The reader window's research tools need to search for parallel passages. To do that they must know which stored page the reader is showing, and they must be able to open a found passage as a marked hit page. Today the search panel does not keep track of the page on display. Hit-page display is also tied to opening a search hit, so it cannot be reused to show a parallel passage.

Today OpenHitPage picks the alternating result file, renders the page, and then does all of the following in one body: it writes the HTML, sets the hit count and the current hit, tells the reader to show the hit page, flips m_bAltFile, and then reads on and reports the reading state. ShowTocPage navigates to the TOC file or to about:blank and records nothing about the page. Nothing in the panel answers "which store page is on screen?", and GetShownPage needs exactly that answer. Opening a parallel passage also needs the same write-and-show step, but with HTML rendered differently.

I'll move the write-and-show part into ShowHitPageFile(page, html, anchors, anchor). It returns false when the HTML is empty or the file can't be written, and in that case the reader keeps its page. OpenHitPage keeps the render, the try/catch, ReadOnFrom and ReportReadingState. I'm not duplicating the block in OpenParallel, because that would mean keeping the alternating-file and anchor clamping logic in two places.

The result file is now chosen only after the empty check passes. m_nShownPage is set to the page only on success. In ShowTocPage it is set to -1 on about:blank, and to the page only when the file is written.

Tests should check the following. A failed write leaves m_nShownPage and m_bAltFile unchanged. An out-of-range anchor clamps to 0. A TOC page that isn't found reports -1.